The keyboard and recording tests for the main window are longer than they need to be. The same keystrokes and checks are spelled out again and again, and the failed-recording test repeats its "not recording, caption unchanged" checks after each box. The film check pipes ffprobe through the shell into a fixed 64-byte buffer with no time limit, and it cannot tell a missing ffprobe from a bad film. I want these tests shorter and easier to read, and I want the ffprobe check to fail plainly and in bounded time when the probe cannot run.

The keys test presses Key_1 and then Key_Space at the help dialog as two separate calls. It then toggles debug with Backspace twice and writes out four expectations, one pair per press. The colour test keeps a four-entry array of digit keys only to index it in a loop. All of this is the same action over a short run of values, so small loops say it more directly. For Backspace I loop over {true, false} and check that g_particleSettings.debug and the debug box both equal the expected state. For the digits I build the key as Qt::Key(Qt::Key_1 + index). That relies on Qt's digit key codes being consecutive, which they are because they follow ASCII, and it drops the array.

The recording test calls ::popen with a shell command line and reads one line into `char probed[64]` with std::fgets. The ASSERT_NE on the FILE pointer only shows that a shell started. If ffprobe is missing or hangs, the test either compares an empty string or waits forever. The buffer also quietly caps what can be compared. I considered keeping popen and adding a bigger buffer and a read loop, but that still goes through a shell, still has no timeout, and still needs cstdio plus POSIX calls. Since this is already a Qt test, I'll use QProcess instead. It takes the program and its arguments as a list, so no shell quoting is involved, and the film path from the regex match goes in as one argument. waitForFinished(60000) returns false if the process never starts or runs past sixty seconds, and an ASSERT_TRUE on that turns both cases into a clear failure. readAllStandardOutput reads everything, so the expected "96,64,59/1,<frames>\n" is compared whole.

In the failure test, both places that check a box also check right afterwards that Frame().IsRecording() is false and that the window title still equals `title`. I'll move those two checks into the boxSays lambda. It then needs `title`, so it captures by reference rather than capturing only `this`. `title` is a local that outlives the lambda, so a reference capture is fine. The order of checks at each call site stays as it was. In the second case the PATH restore still comes before boxSays, and the "recordings" emptiness check still follows it.

I'll drop the cstdio include once popen and fgets are gone. The filesystem include can go too, as long as the fixture header already pulls it in. This file still calls std::filesystem::remove and is_empty, so I need to check that app_fixture.h provides <filesystem>; its SetUp uses std::filesystem, so it probably does. std::ofstream also needs its header reachable, and I still need to look at where that comes from.

I should watch the edge cases. waitForFinished returns immediately with false if ffprobe is absent. That now fails the test instead of producing a confusing string mismatch, which is what I want. Output on stderr goes to a separate channel, so it won't pollute the comparison, since "-v error" only writes to stderr. With `on` as the loop variable, the Backspace loop starts from debug off, so the first press must turn it on. That matches the EXPECT_FALSE on debug earlier in the test.

What the tests have to pin down stays the same. Help-dialog keys do nothing. Dialog and frame keys act. Backspace toggles debug and its checkbox together. Each digit selects both the colour and its radio button. The film has the shown size, rate and exact frame count. Each failed recording shows an error box, stops recording and restores the caption. None of the expectations get weaker. Only the ffprobe step gets stricter, because it now fails on a missing or stuck probe.